Field opcode 101, the 3D view area, does nothing today: its page handler is an empty placeholder. The view should be placed and opened over its area on the first page that carries it. On later pages the current tool and the cursor keys should reach the view, so the simulation follows the operator.

The element table in this file sends opcode 100 to gfx_RunElement, with 21 operands. It sends opcode 101, with 8 operands, to v3d_RunAreaField. That function is only an empty stub, declared next to gfx_RunElement in the shared seams header together with a stray g_view3dHolderCount. The real handler belongs with the rest of the 3D view code. The view3d header now declares v3d_UpdateViewArea, which takes four i16 operands. So I include that header here and point the table entry at the new function. The stub and its header declaration go away, and so does the holder-count global.

The table's static_assert stays true, since the operand count of 8 is unchanged. Tests of the handler should pin down a few things. The first call records x, y, width and height and clears g_view3dShown, and later calls leave the stored area alone. Later calls pass the tool radius, or the first tool length, only when the tool display bit is set. Cursor keys reach the view as movements on both the milling and lathe samples.